Closing or destroying a serial component does not fully retire its reader and writer threads: the system removes them only a moment later, so tests have to poll the process thread count. The threads are also anonymous and cannot be told apart from others. Stopping should leave no port thread behind, and each port thread should be identifiable by name.

Today TReadThread and TWriteThread derive from QThread and override run(). TComm starts them and checks ThreadStarted afterwards. It stops them through FinishThread, which waits up to kThreadStopTimeoutMs and then calls requestInterruption and waits again. QThread::wait only tells me the run function has finished, not that the OS thread is gone. That is why the lifecycle test compares the whole /proc/self/task count inside WaitUntil, and why the open-failure test compares total task counts, which any unrelated thread can disturb.

I plan to derive both classes from a small TPortThread base that takes a thread name, with Run, Start, Join and Ended. The reader is named "batmon-reader", and the writer probably gets a matching "batmon-" name. Join should be a true join, so the thread is gone once it returns. The timeout fallback can go because every wait also watches the close signal. TComm then uses Start, Join and Ended in place of isFinished.

Tests should count only "batmon-" threads: 2 after OpenComm, 0 straight after reset, and only the holder's 2 after the open failures.